When the single-instance guard cannot open its folder, the error always names the instance folder, even when a parent folder on the way to it is the one that failed. This affects taking the lock, listening, and asking a running copy. A parent folder owned by another user, for example, is reported as if the instance folder itself were at fault, which sends the user to look in the wrong place. The message should name the folder that actually could not be made or opened, as the other folder-using parts of the program now do. Failures unrelated to folders should keep their current wording.

Right now the three pieces of work that run with the user's rights, `open_lock_work`, `listen_work` and `request_work`, each start with `platform::open_folder_steps(job)` and return minus its result on failure. Only the code comes back. `instance_error` handles a handful of known codes, such as `kLockNotAFile` and `ECONNREFUSED`, and sends everything else to `platform::private_folder_error(folder.path, code)`. So every folder failure is reported against `folder.path`, whichever step of `instance_steps(folder)` actually refused.

The underlying problem is that the work reports how it failed but not where. The folder-walking code now has a way to say where: when `open_folder_steps` is given the reply, it tells the caller which folder could not be made or opened, and `failed_folder_told(steps, bytes)` reads that back as a path. The user-folder code and the settings code are moving to this same pair and dropping their own ad hoc signals, like the one-byte stage marker the user-folder code used. I want the instance code to use the same pair rather than invent a local marker, so that all these messages are built the same way.

Concretely, the reply goes into `open_folder_steps` in all three work functions. `request_work` currently takes no reply, and its lambda in `ask_running_copy` throws the reply away, so it gains a `UserWorkReply&` parameter and the lambda passes it through. `instance_error` takes the answer's bytes as a `std::string_view` that defaults to empty, and its default case calls `failed_folder_told(instance_steps(folder), bytes).value_or(folder.path)`. The callers in `open_lock`, `ask_running_copy` and `guard_with` pass `opened->bytes`, `asked->bytes` and `listening->bytes`. I need `<string_view>` for the new parameter. Any other caller of `instance_error` keeps working through the default, falling back to the instance folder, but I should check whether any exist and whether they have bytes to pass.

There are some edge cases. A failure that happens after the folder opened, such as a lock file that is not a regular file or a refused connection, reaches `instance_error` with bytes that hold no told folder. The named cases ignore the bytes anyway. For codes that fall to the default without a told folder, `failed_folder_told` should return nothing, and the old `folder.path` applies. The same holds for the EIO substitute used when the code is zero but no descriptor came back. `open_lock_work` and `listen_work` also send descriptors through the same reply, but they return early when the folder fails, so on that path the bytes should carry only the told folder. I still want to confirm that `failed_folder_told` ignores anything it does not recognise.

I keep using `private_folder_error` even when the failed step is a parent. That matches how the instance folder was reported before, and it mirrors the user-folder code, which uses it whenever the folder is private. What changes is only the path in the message.

Tests should cover the following. A parent of the instance folder that cannot be opened, for instance one owned by another user or replaced by a non-folder, gives a message naming that parent for each of the lock, listen and ask paths. A failure on the instance folder itself still names the instance folder. A non-regular lock file and a refused connection produce the same text as before.